The outreach panel is slow for a large practice. Every page request gathers and rebuilds all of the panel's grouped rows, and the page asks again for each page as the list is scrolled. I want the rows kept between page requests so scrolling stays quick. The panel must still never show stale rows. A change made to clients, sessions or packages by another program, a rescan of alerts that picks up a dismissal, a different language or a new day must each give freshly built rows. Otherwise follow-ups, dismissed alerts and day counts would be wrong.

Today each outreachPanel call builds the opportunity groups from scratch. Inside panelJson it also builds per-client maps of sessions and packages, so it can pick each group's currency. For a big client list that costs seconds, and it is repeated for every page of a list that is paged only for display. The fix is to build the groups and their currencies once and keep them. Currencies are computed for all groups in one pass (groupCurrencies), and panelJson then only formats the rows. A time-based expiry would either serve stale rows or rebuild too often. Instead I key the kept rows on what they depend on: the clients, sessions, packages and alerts table versions, a version of the alert list, a dismissal counter, the language (dormant and follow-up titles are translated), and the UTC day (every "N days ago" shifts at midnight). A mutex lets a second caller wait for an ongoing build and share the result instead of starting its own.

The awkward case is a write that does not go through this process. The table version only moves when the database's notice arrives, a moment after the write. So a test that inserts directly and reads at once would be racy. It has to poll: up to 50 tries, 100 ms apart, until the new focus appears. Groups keep views into the input's clients and alerts, so the cached entry must own its input too.

The new test pins down three things. A session inserted directly replaces the planned follow-up with "Check the Mars transit, planned 90 days ago". Asking in Turkish then gives the Turkish title rather than the cached English one. A dismissal written directly, followed by refreshAlerts, removes the transit row from panelKeys. This needs <thread> for the sleep and <algorithm> for std::count.